When a file or folder name on disk is not valid UTF-8, the file pickers quietly turn the bad bytes into the replacement character. A file called report\xE9.txt then comes back as report\uFFFD.txt, which can be a different file sitting right beside it, so the program would act on the wrong item. A name that cannot be shown as text faithfully should not be taken at all. The user should get a plain notice naming the item and asking them to rename it, and the pick should end with nothing chosen.

Right now `local_paths_of_files` turns each `GFile` into a path string, and an undecodable byte comes out as U+FFFD. The existing test holds this: "/tmp/bad\xFF" is expected back as "/tmp/bad\xEF\xBF\xBD". `pick_inputs` and `pick_archive` then pass those strings on as if they were real paths. The replacement is lossy, so two different names on disk can map to the same string. If report\xE9.txt and report\uFFFD.txt sit in the same folder, picking the first gives back the path of the second. No error appears, and the wrong file goes forward to be encrypted or opened.

I won't keep the lossy conversion and hope for no collision, and I won't invent an escaping scheme either. The paths end up as text the page works with, so an escape would have to be decoded again everywhere it is used. Refusing is simpler. `local_paths_of_files` should hand back the raw bytes exactly as the filesystem gave them, so "/tmp/bad\xFF" stays "/tmp/bad\xFF". It still returns nothing as soon as an item is not local, and that test case stays. The check for valid text then belongs in the pickers. If any chosen name is not UTF-8, the whole pick is refused. I'd rather drop the whole selection than hand on a partial one the user did not ask for. The pick returns `std::nullopt`, and a message dialog says "This item was not taken because its name is not valid text:", then the name, then "Rename it and try again." The name appears in its replacement form, since that is the only way to show it. It is wrapped in U+2068/U+2069 isolation marks so bidirectional text in it cannot reorder the sentence around it.

The same hazard shows up wherever a path enters the program, not just in the pickers. A drag-and-drop onto the view, command-line arguments, and folder listings can all meet such a name. Each should refuse rather than replace, and the drop and start-up paths should raise the same notice. A listing should probably leave such an item out, so the neighbouring report\uFFFD.txt is listed only once and under its own contents. The notice probably wants a shared title so that every entry point looks the same.

For edge cases, a folder pick must follow the same rule as a file pick. A selection holding one good name and one bad name must still be refused as a whole. A name that really contains the U+FFFD character is valid text and must still be accepted.

The test should set up both files for `.txt` and `.zip`. It runs `pick_inputs` with c.txt plus the Latin-1 name, and `pick_archive` with the Latin-1 archive. For each, it answers the chooser, finds the visible message dialog, reads its "text" property, responds OK, and checks the exact sentence with the replacement form of the path. Then it checks that the pick ended in `std::nullopt`. A small `take_notice` helper that iterates until such a dialog appears keeps this readable.